The rule that decides which memory mappings a trim pages out is hard to read and cannot be tested on its own. It is spread across positional boolean flags passed from each caller and is applied only while walking a live maps file. I want that rule written once per kind of trim, with the same behaviour as today. A trim of another process pages out file-backed memory always, and anonymous memory only when swap can take pages. A self-trim pages out only private anonymous memory, and only with swap. Each rule should be checkable against a saved maps fixture.

Today CollectRanges takes three booleans: withSwapBacked, privateOnly and withFileBacked. Inside, it parses each line, skips non-private mappings when privateOnly is set, and keeps a range if it is FileBacked with withFileBacked or SwapBacked with withSwapBacked. Trim calls it with SwapCanTakePages(), false, true. TrimSelf calls it with true, true, false, after already returning when swap cannot take pages. A reader has to decode those positional flags, and the only way to exercise the selection is to read a real maps file through procFd_.

I'll replace the flags with a predicate that takes a parsed Mapping and a swapCanTakePages boolean. CollectRanges then only opens the file, parses each line and keeps what the predicate accepts. The two rules become plain free functions, presumably in page_out.h next to the maps parsing, so a test can apply them directly to parsed lines. A plain function pointer is enough because neither rule captures state, and std::function would add nothing. Because the header's signature now names Mapping, the page_out.h include moves from this file into the header. Trim passes SwapCanTakePages() as the swap argument. TrimSelf passes true, which is accurate because its early return stays. Its rule should still refuse everything without swap, so that it is correct on its own terms.

Edge cases keep their current handling. Lines that ParseMapsLine rejects are still skipped before the predicate sees them. Mappings that are neither FileBacked nor SwapBacked are never taken. Private-only filtering now lives only in the self-trim rule. The tests should parse a mixed maps fixture and pin down the exact indices each rule accepts, both with and without swap: file-backed ranges are always taken by the general trim, anonymous ranges only with swap, and the self-trim rule takes nothing without swap and only private anonymous ranges such as heap, stack and named anonymous regions with it.